The phone view controller reaches straight into the main window for its state. It reads the current options from the window to get the phone port, and it ticks the window's menu action by hand. It should get the port from the application's own state and report on/off through the window's interface, so it no longer depends on widget internals.

Today PhoneViewControl holds only MainWindow and AlignmentTracker. StartServer calls m_main.CurrentOptions() to read PhonePort, and SetOn sets the checked state of m_main.PhoneViewAction() directly. It also drives PhoneViewWindow through SetAddresses, show, raise and close. That ties the controller to QAction and to how the window assembles its options, which is the same coupling ChannelActions is dropping in favour of views plus a shared ApplicationState. I give the constructor a const ApplicationState& and keep it as m_state. StartServer then copies m_state.OptionGroup, and SetOn calls m_main.ShowPhoneViewOn(IsOn()) plus Present/Withdraw on the phone window.

In the header a forward declaration of the struct is enough. The .cpp needs the applicationstate header, and its QAction include is no longer needed. Every place that constructs PhoneViewControl needs the extra argument, and it probably needs a look for ordering, because the state must outlive the controller. The risk is a stale port: OptionGroup must already hold what the user last entered. A test should pin down that the port used by Start comes from the state, and that turning on or off reports IsOn() through the main window's interface.